The settings store class still names its private members `Ayarlar` and `SonYazma`, in the same capitalised style as its public methods (`Oku`, `Yaz`, `YazildiMi`). Other classes in the shell are moving to one convention: lower-camel-case member names with a trailing underscore. Examples are `yol_`, `veri_` and `kilit_` in the location file class and `saat_`, `vakitler_` and `aktif_` in the countdown. This store should follow the same rule, so that a reader can tell a member from a method or a local at a glance. Behaviour must not change at all.

`AyarDeposu` holds a `std::unique_ptr<QSettings>` called `Ayarlar` and a `bool SonYazma` that starts as true. The constructor builds the QSettings object. On Windows it is the native registry path under HKEY_CURRENT_USER. Elsewhere it is a user-scope INI file for "Orvanel". The constructor then opens the "Vakit" group. `Oku`, both `Yaz` overloads, `Yazilabilir` outside Windows and `TamsayiVarsa` all go through that pointer. The two `Yaz` overloads set `SonYazma` from `status()` after `sync()`, and the inline `YazildiMi` in the header returns it. There is no bug here. The problem is only that the member names look exactly like the method names, which is the thing the rest of the codebase is now moving away from.

I'll rename `Ayarlar` to `ayarlar_` and `SonYazma` to `sonYazma_`. That matches what the sibling classes are getting (`KonumDosyasi` going from `m_yol` to `yol_`, `GeriSayim` going from `Vakitler`/`Aktif` to `vakitler_`/`aktif_`). I considered the `m_` prefix, since some code already used it, but the location file class is dropping exactly that prefix for the trailing underscore, so using it here would undo the direction. I'm leaving the public method names alone. They are part of the interface and callers use them, and renaming them would be a separate and much wider change.

Both names are private, so the only places to touch are the header declaration, the inline `YazildiMi`, and the uses in this source file. The constructor's initializer on both sides of the `Q_OS_WIN` branch has to change, or one platform stops compiling. On the non-Windows branch, the continuation line of the `make_unique` call needs its indentation moved by one column to stay aligned under the longer name. The default of true for the write flag and every expression are kept exactly as they are. I should still grep the project for any friend class or test that reaches into these members by name. That is unlikely, but possible.

Nothing observable changes, so the existing tests of the settings store should pass untouched. They should still cover a few things: `YazildiMi` is true before any write; a batch `Yaz` returns the same value `YazildiMi` then reports; `TamsayiVarsa` gives nullopt for a missing key. It is worth building both the Windows and the non-Windows branch, because the initializer sits inside the preprocessor conditional and only one side is compiled at a time.